The lazy page transform also writes the served page's prologue (the base address and the page script), so it does two jobs, and the scheme still carries an "as written" page form that nothing needs any more. The transform should only rewrite the page's own lines. Whoever serves the page should put the prologue in front, and gallery addresses should have a single form.

Right now LazyPage gets the prologue in its constructor and writes it before the first transformed line, using a `started_` flag. So a page with no lines comes out empty, and the tests have to expect a "<PROLOGUE>" marker wherever they check the output. I'll have PageDevice take the prologue as a `std::string` and seed `out_` with it. That means `pagePrologue` returns a std::string instead of a QByteArray. LazyPage drops `prologue_` and `started_`, and its constructor takes only the size lookup. One behaviour changes: an empty file now gets the prologue too. I think that's fine for a served page.

I'm also removing `GalleryForm` and the `?as=written` query. `galleryUrl` and `servePage` lose their form parameter, and their callers still need checking. The tests drop the marker, pass no prologue, and lose the "no line, no prologue" check. They should show that what is served outside the row calls is exactly the header and the footer.